In the OpenGL drawing engine, text that contains letters outside ASCII, such as accented Latin letters or CJK ideographs, shows every such letter as a question mark. The software engine draws the same text with the font's real letters. This means labels in other languages come out wrong whenever OpenGL is in use, and the two engines disagree pixel for pixel. The OpenGL engine should draw every letter the font has, just as the software engine does. A letter the font lacks should show as the font's default character in both engines, and the text's cell should be measured from the real letters.

Today `CreateFont` compiles one display list for each character from 0 up to `kFontLists` (128), each holding a `glBitmap` of that glyph. `DrawTextNow` decodes the UTF-8 text with `RasterDecodeUtf8` and turns every code point at or above 128 into '?'. It measures that substituted ASCII string with `MeasureText` and plays it through `glCallLists`. So a non-ASCII letter loses its shape, and it also loses its advance width: the background cell is sized for '?', not for the letter. The software engine gets both right, which is why the two engines drift apart.

Compiling lists for all of Unicode is not an option, and compiling them for every glyph the font holds would mean mapping code points to list indices and sending multi-byte call arrays. The simpler way is to keep the 128 lists for the common case and draw anything above that directly from the font's glyph masks as it comes. I will gather ASCII characters into a run and send it with one `glCallLists`. When a wider character arrives, I flush the run, look the character up with `FindGlyph`, and issue its bitmap immediately. Raster position advance carries across both paths, so the letters line up without extra bookkeeping.

The bitmap code in `CreateFont` then belongs in a shared helper that both places call. It also fixes a latent problem. A glyph without pixels, such as a space, currently reaches `glBitmap` with a null pointer, which is legal outside a list. But an empty bitmap cannot be compiled into a display list, so the space's advance is lost. The helper should send such a glyph as a one-pixel bitmap with no bits set and the glyph's advance. That keeps the advance inside the compiled list and gives the direct path the same behaviour. The direct path needs the pixel store set up the way list compilation has it, so I will hold a `CPixelStore` across the loop in `DrawTextNow` as well.

Measurement should take the original UTF-8 view, since `MeasureText` will then sum the real advances. A letter the font lacks still needs to come out as the default character. I expect `FindGlyph` returns the default glyph for a missing code point, because the software engine shows the default character for one. I will confirm that before relying on it. If it returns null instead, the letter is dropped, and both engines would disagree. Characters below 128 whose list is empty (no glyph found at creation) stay empty, as now.

Edge cases follow from this design. Text that starts or ends with a non-ASCII letter leaves an empty run, so flush must do nothing when the run is empty. Resetting `glListBase` to 0 after each flush keeps the list base from leaking into other drawing. A string made only of wide letters never touches the lists at all.

The test should build a font the way the editor's font source would, with a pixel-less space, ASCII glyphs, two Latin-1 letters and an ideograph, and a '?' default. It should render the same lines in both engines and require zero differing pixels. It should then require that the OpenGL output differs noticeably from the same text with '?' substituted, proving the real letters are drawn. Including a letter the font lacks checks the default-character fallback. A background pixel at the end of the trailing space checks that the cell width comes from the real advances, including the space's.